When a copy of the application is killed after it has claimed a new picture file for a record but before that record is saved, the empty or half-made picture stays in the pictures folder for good. Nothing records that the file belongs to no saved record. The pictures folder should clean up after such a copy: the next copy to load should remove the pictures no saved record uses. Separately, Insert Picture should place a picture that keeps its proportions in the middle of the field rather than at the top. The integration tests should cover both behaviours.

Today RecordStore::ClaimPictureFile makes a new picture file in the pictures folder with a create-only open and writes the counter into the data file. If the process dies before the record that names that file is saved, nothing marks the file as unsaved. Pictures therefore pile up that no record refers to. The store side now lists each name before making its file and clears leftovers in ClearUnsavedPictures, probably as part of Load. This test file has to pin down that behaviour from the outside.

In the existing test, APictureFieldTakesAResizedPictureAndKeepsItWithTheRecord, I can stage a killed copy's leftovers before the dialog opens. I write "AppPics/00000050" with some bytes. Then I create a platform::HeldList in the pictures folder under recordstore::UnsavedPictures::ListPrefix, append the name, and let the list go out of scope. That leaves a list nobody holds, which is what a dead copy leaves behind. After the field takes its picture, the file should be gone. Nothing else has that file on its page, and no record names it, so StrikeNamedPictures should find it free. I choose 00000050 so it cannot collide with the 00000001 the counter hands out. The existing assertions about 00000001 and the counter value of 1 stay as they are, which checks that the cleanup does not disturb claiming. Both new headers are needed for this setup.

The second fix belongs to ComposeFieldPicture. The geometry tests now expect ratio-kept pictures to sit in the middle, for example a 50 by 40 picture at y 80 in a 200 box. AnImportedPictureStaysShownAfterTheImport samples the red pixel at a fixed y of 20, which was right only while the picture sat at the top. The picture is smaller than the box, so I sample at the box's middle height instead, where the centred picture now lies. I also update the comment to say the picture sits in the middle.